On the desktop, a quorel window is not tied to its desktop entry, so a Wayland shell or taskbar cannot show the right icon and name for it. Pressing Escape should close quorel when a user has started it by hand. It must not close it when a screen saver runs it, whether handed a window, the whole screen, or the "/s" run switch. Also, the main window should watch the vendor's link server from the start, so the program reacts when that server comes or goes.

Today main() registers the resources, sets the application name, and reads XSCREENSAVER_WINDOW inline, only to find a foreign host window. It then runs Startup, checks endStatus, and enters app.exec(). Nothing sets a desktop file name, so Wayland has no app id to match against quorel.desktop. The main window always treats Escape the same way, because main never tells it how it was started. For Escape I need the same facts that screenSaverWindow already uses. So I read the environment variable once into saverWindow and pass it both to screenSaverWindow and to the new startedByScreenSaver. That check counts -root, -window-id, a non-blank environment value, or "/s" in the first two characters of the joined argument text.

Setting QGuiApplication::setDesktopFileName("quorel") next to setApplicationName is the simple fix for the icon. The wiring has to come after both Startup and the endStatus check, because the load may already have ended the program. Only past that point do I know the main window is live. platform.mainWindow() returns the platform interface. I cast it down to desktop::QtMainWindow to reach setEscapeCloses and qtWorkBrowser(), and the cast assumes the desktop platform always builds that type, which probably holds. LinkServerWatch is created with new and never deleted here, so I still need to check that it is parented to the web browser or is meant to live for the whole process. It takes kVendorHost from app/vendor.h as a Latin-1 string.

The tests should pin the edge cases of the switch rule. "/S" and "/s:1" count as started by a screen saver. "/c", and "x/s" where the switch is not at the start, do not. A window test should show that Escape unloads only when setEscapeCloses is on.